When the report's bookings spill onto a new page, that page starts straight with rows. It has no group heading and no column header, so a reader of the printout or PDF cannot tell which group the rows belong to or what the columns mean. Every page after the first should start by naming its group. A page that carries on a group should show that group's heading marked as continued ("segue"), then the column header its rows go on with. This must hold in the preview, the printer and the PDF alike.

Today the layout in ReportPages::Impl::Layout records where each page begins, and Draw starts at m.top with whatever line falls there. A group broken across pages therefore resumes with no heading and no table header. I want a repeated heading with a translated "(segue)" suffix, then the header line the page's rows belong to. For booking rows that is the header at FixedLinesOf(g). For table rows it is line 1 or kCategoryLines + 2, depending on where k falls. For the section of unbooked phases it is line 1. A page that opens at k == 0 already begins with the real heading, so it needs nothing. One that opens on a header or title line gets only the heading. I work this out once from (g, k) and use it in two places. Layout adds the carried height when the page's first line is placed, but only for pages after the first. Draw paints the same lines before the loop. Sharing one function keeps pagination and drawing in agreement. Drawing the extra lines without reserving their height would overflow the page.

The test extracts the PDF text and splits it into pages on form feeds. It drops blank lines, skips page one, and checks three things on the rest. The second non-blank line must contain "Reparto ". If that line carries "(segue)", the next line must hold "Data reg." and "Tempo versato". It also checks the page count still matches, and that more than half the pages are continuations, so the check can't pass vacuously.